The wall-clock limits in our tests are fixed numbers. Under slower builds, such as ThreadSanitizer, they fail even though the code is correct. Only one test stretches its limit, using its own local factor. Every timing assertion should allow for slower builds the same way, so these failures stop.

In the JsonDocument hostile-text test, each parse is checked against budget plus 1500 milliseconds of slack, with nothing allowed for slower builds. The ShareLinkJob test has its own kSlowdown of 3 under __SANITIZE_THREAD__. Other tests hard-code limits of 500 milliseconds or 4, 5, 6 or 30 seconds. Because each test handles slow builds its own way or not at all, one sanitizer run can still fail on limits nobody stretched.

I want one shared helper, test::Bound, in a support header. It takes the part of the limit that is our own work, which should be scaled, and a separate fixed part, which should not. Here the 1500 ms of slack is the engine's work and gets scaled. The budget is the configured cut-off, so it stays fixed; it needs a duration_cast to milliseconds. The other tests change the same way, and kSlowdown goes. A good test should still fail when a parse runs past its limit in a normal build.